When a thrust data file is refused, the only trace is a line on the error stream. The load that uses the file has no way to say why it failed. This happens when the file is missing, cannot be opened, is not a regular file, is a table of the wrong dimension, or uses argument codes outside 0 to 3. The thrust table should give a short, readable reason for each of these refusals, like the other aircraft data files are starting to do, so that a failed load can be explained to the user.

Today THRUST_DATA::Read prints to stderr and fails in three ways. The first is when fopen_data_file gives no file: EINVAL means the path is not a regular file, and anything else means it cannot be opened. The second is when iDim is not 2, and the third is when ParX or ParY fails thrust_code_usable. In each case it only sets iDataOK or result. The tarn and aero readers are gaining refusal notes through note_data_refusal from aircraft_check.h, so I will record one note at each of these points, beside the existing fprintf. I keep the messages on stderr as they are. The body-fault branch goes through ReportBodyFault, and I leave that path alone here; whether it already notes a reason probably needs a look.

One detail matters. I capture errno into a local right after fopen, before any fprintf runs, because printing can overwrite errno. I then split the open failure into "missing" for ENOENT or ENOTDIR and "cannot be opened" otherwise, which matches how open_read splits it on the tarn side. Each reason starts with the path so the load can show it as it is. Tests should cover each reason in turn: a missing file, a directory passed as the path, a file with dimension 1 or 3, and a parameter code of 4. Each should assert the exact noted text, and a good 2-D table with codes 0 to 3 should leave no note.